The icon, pattern and popup panels are now real, so the attributes-window tests should drive them the way a user would, not stack a hand-built fake panel onto the window. A test needs to pick a view on the worksheet and get its panels shown, whether or not the attributes window is already open. It needs to reach fields that sit below or above the visible part of the window by scrolling as a user would. And it needs to get a worksheet view as its own class. Without this, the new panels cannot be exercised honestly.

The fixture already has helpers for a user's interaction with the attributes window: finding a field by identifier, clicking a button, and bringing the worksheet forward to click a view. The icon test elsewhere still has to build its own TView holding a TNumberText 'RSID', a TCheckBox 'PCLR' and a TGetRsrcButton, and push it onto the stack. It did that because the real resource panel was not there. Now that the panel contract covers 1201 to 1219 (the expected count goes from 47 to 57), the test can look up the panel's own 'RSID' and 'PCLR' fields. What it lacks is a short, reliable way to get there.

First, showing a view's panels. Every test repeats the same steps: select the view on the worksheet, then either choose cShowAttributes if Attributes() is null, or bring the existing window forward. I'll fold these into ShowPanelsOf. The existing window is selected through App().PerformAsEvent, so it goes through the event path rather than being poked directly. Then the helper asserts that the window exists and that Stack().GetCurrentView() is the chosen view. If the wrong view ends up current, the failure shows up here and not later as a missing field.

Second, scrolling. Panels stack in a scroller, and a field lower down may be clipped, so a click on it would hit nothing or the wrong thing. I could set the scroller's offset directly, but that skips the code path a user takes. Instead I'll click the vertical bar's parts, using GetPartRect to find each part's centre. The helper page-scrolls while the lower field's bottom is above the shown top, then arrow-steps while the upper field's top is still above it. It does the mirror steps for content below the shown bottom. The loops stop after 20 page clicks and 400 arrow clicks, so a scroller that does not move fails the final ASSERT_GE and ASSERT_LE instead of hanging. Because it takes a first and a last field, a group of controls can be made fully visible together. The top and bottom positions must be worked out again after each click, so they are lambdas, while the scroller's own shown edges stay fixed. One case remains: if the range is taller than the scroller, it can never fit, and the asserts will say so.

Third, a typed View<T> accessor. It does a dynamic_cast on ViewOf(id) and throws std::runtime_error when the class is wrong. It throws rather than asserting because it returns a reference, and gtest's ASSERT cannot be used in a function that returns a value.

This needs includes for stdexcept, Controls (the part codes), ScrollBar and Scroller. The icon test should drop its fake panel and use the real fields. Tests should pin down that a field first out of view ends up wholly inside the scroller after ScrollIntoView, and that ShowPanelsOf leaves the chosen view current.